The shipped package folder holds the viewer, its runtime DLL, the README, and the libjpeg-turbo license notices, but nothing for lcms2 or libwebp, which the viewer now also links. Their copyright and patent notices need to ship, and the packaging end-to-end test must expect them.

The HoldsExactlyWhatShips test lists every file it expects in the package folder and compares that list to FilesIn(folder) with EXPECT_EQ. It is an exact match, so any file the packaging step adds that is not in the list fails the test, and so does any listed file that is missing. Right now the list covers ExuiKrnln.dll, README.txt, VelaViewer.exe and the two libjpeg-turbo notices. Once the build copies in the lcms2 COPYING file and the libwebp COPYING and PATENTS files, the test has to name them too. The packaging script probably needs the same copy steps it already uses for libjpeg-turbo, and that still needs a check.

I am keeping the exact-list approach and not switching to a subset or pattern check. The point of the test is to catch stray debug files and to catch a missing notice. The names follow the existing library-prefix convention: lcms2-COPYING, libwebp-COPYING and libwebp-PATENTS. The expected vector has to stay in the same sorted order that FilesIn returns, which puts "lcms2-COPYING" before "libjpeg..." and the libwebp entries after the libjpeg-turbo ones.